Query reports carry an unpredictable frame stamp: tests can only say it is 1 or 2. A report finished before the first present should read 0, and one from the next frame should read 1. Draws should not read the clock unless XBE_PERF asks for timings. Draws that sample the target they render into must each see the previous draw's result. Draws that only read some other surface should still batch as before. Setting XBE_REPORTS_VISIBLE should make every report count a full 640 x 480 screen, as a workaround for games that stall on low counts.

Today the pixel-count report test presents once before flushing and once after. It accepts a stamp in word 0 anywhere from 1 to 2, and only checks that word 4 matches word 0. That looseness hides a real ambiguity. I want the rule to be that a report is stamped with the number of frames presented before it was written. So in the test I drop the early present, so everything finishes before the first present, and expect 0 in both stamp words. I then run a second frame: clear, one unchanged draw, a report at reports + 32, flush, present. That report must carry stamp 1 and count only the 11 × 5 rectangle. The backend probably needs to stamp reports with the presented-frame count at the moment they are resolved, not at readback.

Next is the per-draw cost. The backend should read no clock on the fast path unless XBE_PERF is set. The timing code may call the clock through std::chrono or directly, so I would rather not add a clock abstraction just for the test. Instead the test executable defines its own clock_gettime and forwards to the C library's version, looked up with dlsym(RTLD_NEXT). That catches every caller. It counts only CLOCK_MONOTONIC reads on the thread that set g_counting_thread, and only while g_counting is true. Without those limits, driver or worker threads would skew the count. Relaxed atomics are enough because the same thread sets and clears the flag. This needs dlfcn, pthread and atomic, and probably a look at whether the test target must link libdl on older toolchains.

The clock test warms up with one slow-path draw, then does a hundred unchanged draws. It requires at least kDraws fast draws and fewer than kDraws / 2 clock reads. That leaves room for an occasional read, for example at a batch boundary, while still failing if every draw times itself. It skips when XBE_PERF is already in the environment, since timing would then be legitimate.

For XBE_REPORTS_VISIBLE I add a test that skips unless the variable is set, and it needs its own ctest entry with that variable in its environment. It draws a small rectangle, then writes a report with nothing counted, into a 640 × 480 surface. Both reports must read 307200, and both stamps 0. The backend side is an environment check where a report's count is produced.

The feedback case covers draws that sample the surface they target, with Changed(false) between them so they would otherwise batch. I clear to white, bind the target itself as texture 0 with clamp, and use a diffuse of 0x80 so each draw halves the red channel. After three draws every pixel should be 32. I allow a difference of 1 for rounding and report at most three bad pixels, so a broken run does not flood the log. To make sure the fix does not simply stop all batching, the same three draws into a different surface that only reads s must still add exactly 2 to counts.fast. That pins down that only the target-equals-texture case breaks the run.

Beyond the tests, the backend must split runs when a bound texture aliases the current colour target, probably with a barrier or copy between the draws. It must also gate its timing on XBE_PERF and honour XBE_REPORTS_VISIBLE. The test file also needs cstdlib for getenv and std::abs.